The keyboard behind service 62 only reads keys from a terminal. When standard input is a pipe or a file, no key ever arrives, so scripted runs cannot feed keys through a stream. Waiting for a key blocks with no way to wake it: a stop request from the host cannot end the wait. Raw mode also swaps SIGINT, SIGTERM and SIGQUIT handlers in and out unconditionally, overwriting any handlers the program installed, and a hangup leaves the terminal raw. Keys should come from a terminal or a stream alike, a wait should end on end of input or when woken, and the program's own signal handling should survive.

Today `TerminalKeys::read` puts the terminal into raw mode on first use and returns 0 straight away when standard input is not a terminal. `wait` does the same raw-mode check and then loops: it reads, and when nothing is there it polls standard input with no timeout, giving up only when poll fails or reports POLLHUP or POLLERR. `pull` reads only when POLLIN is set and ignores a read that returns 0 or -1. So a pipe or file is never read at all, and end of input cannot be told apart from "nothing yet". On top of that, `enterRaw` installs `onSignal` for SIGINT, SIGTERM and SIGQUIT no matter what was there before, and `restore` sets all three back to SIG_DFL. Once the host catches its own stop signals, that would silently throw its handlers away, and SIGHUP, which ends the process just as surely, is not covered.

I want the reader to follow an explicit source set by the host: none, a terminal, or a stream. `setSource` records it, clears the ended flag, and leaves raw mode when the source is no longer a terminal. A separate `prepare` lets the host enter raw mode at the start of a library call, so keys typed before the first read are not echoed. The shared decode work from `read` moves into `fill`: with no source or an ended stream it does nothing, for a terminal it needs raw mode first, and otherwise it pulls and decodes as before. The 25 ms gap for the tail of an escape sequence becomes a named constant, with its comment next to it.

End of input has to become a state rather than a silent zero. `pull` now also wakes on POLLHUP and POLLERR and marks the reader ended when read returns 0, or returns -1 with an errno other than EAGAIN or EINTR. That covers both a drained pipe and a terminal that hung up. `wait` then returns a three-way answer, key, ended or woken, instead of an int. It takes an extra descriptor to poll next to standard input, probably a self-pipe the host writes to when a stop signal arrives, so a waiting call can return promptly. A poll that fails with EINTR just loops and checks again; any other failure counts as ended. With -1 as the descriptor only standard input is polled.

For signals I would rather not fight the host. Raw mode installs `onSignal` only for signals whose current disposition is SIG_DFL, keeps a bitmask of those, and `restore` resets only those bits before clearing the mask. SIGHUP joins the list. If the host has caught SIGINT, SIGTERM and SIGHUP, its handlers stay in place, and probably it restores the terminal itself before ending. SIGQUIT normally still falls to us. I leave ISIG set so Ctrl-C still raises SIGINT, and I say so in a comment. The bitmask shifts by the signal number, which is fine for these small numbers.

Edge cases: a stream that ends in the middle of an escape sequence is still flushed by the final decode. A source switched after an earlier stream ended reads again because the ended flag is reset. A terminal where `enterRaw` fails yields no keys, but it is not marked ended, so `wait` keeps polling. The header, `Keyboard` (which drops its terminal flag and forwards source, prepare and wait) and the host's key-source call change along with this.

Tests should feed a pipe with plain bytes and an arrow-key sequence and check the decoded codes, then check that wait reports ended after EOF. They should check that a readable wake descriptor makes wait report woken, that no source reports ended at once, and that a handler installed before raw mode is still installed after `restore`.